Today every accepted connection on the TCP server occupies a scheduler thread of its own for its whole life, even while it only waits for input. Many idle connections therefore cost many threads. A scheduler should be able to run connections on a readiness engine instead, so that a waiting connection holds no thread.

The scheduler interface offers only Schedule and Shutdown, so the server has one path: AcceptSocket schedules RunContext, which blocks on its own thread until the connection ends. To let a scheduler offer an event engine, I add a virtual Engine() to TIdScheduler. It returns nullptr by default, so every existing scheduler keeps the thread-per-task behaviour without edits, and only an engine-backed scheduler overrides it. Forward-declaring TIdEventEngine keeps this header from depending on the engine header.

In the server, AcceptSocket checks Engine() and starts a yarn when one is present. The teardown half of RunContext has to move into a shared EndContext so that both paths close connections the same way. ReleaseRun must also wake every yarn after cancelling contexts, because a yarn parked on epoll would never notice its cancel otherwise. Tests should check that a scheduler returning nullptr still runs RunContext on a thread, and that shutdown with idle yarns finishes.